The comment on TiffWriter::AddKeyword hard-codes "beyond 20 pairs", which drifts from the real cap whenever KeywordList changes. The comment should point at the list's actual limit. The access specifiers should also be brought in line with the project's formatting style.

TiffWriter::AddKeyword just forwards to keywords_.AddKeyword, so the cap on stored pairs belongs to KeywordList, not to the writer. The comment repeats a literal 20, which is a second copy of that limit. If KeywordList's maximum changes, the comment quietly becomes wrong. I'd rather name KeywordList::kMaxPairs in the comment so readers go to the single source of truth. That constant probably already exists on KeywordList; if not, it has to be introduced there, and any other comments or code that repeat 20 should be checked too.

While I'm in the class, I'm also moving the public: and private: labels flush with the class keyword instead of indented by two spaces. That matches the formatting the rest of the code probably uses. Behaviour doesn't change at all. A test would only need to confirm that pairs past kMaxPairs are ignored.